Saving a theme fails if the working folder holds a folder where a working file should go. A theme opened in an older version can leave such a folder behind, for example one named tdywater.gif with something inside. Saving over a path that is a symbolic link also replaces the link with a plain file, so the file the link points to never gets the new theme. Saving should clear leftovers of either kind. It should write through a link to its target and leave the link in place.

Right now `deleteWorkFiles` lists only `QDir::Files` (plus hidden and system entries). A directory whose name ends in a working-file ending is skipped, and writing the real file at that name then fails. `folderHasFiles` has the same blind spot: a folder holding only subfolders looks empty. I'll have both list all entries except `.` and `..`. In `deleteWorkFiles` I'll work from `QFileInfo`. A real directory is cleared with `removeRecursively`. Anything else, including a link to a directory, goes through `dir.remove`, so a link is probably removed without following it into its target. Any failed removal still throws `PermissionDenied`, and the message now uses the entry's full path.

`replaceFile` renames the finished temporary file onto the destination with `std::rename`. That swaps out the link itself rather than writing into what it points at. I'd rather resolve the destination first than copy the bytes into the target, because the rename path and its fallbacks can stay as they are. If the link's target exists, `canonicalFilePath` follows the whole chain. If the link dangles, canonical resolution returns nothing, so I'll use `symLinkTarget` and create the file where the link points. The parameter becomes `linkOrFile` to make that clear.

Two tests should cover this. The first creates `tdywater.gif/inner` in the tmp folder, then checks that a save succeeds and prompts nothing. The second links `link.tsk` to `archive/real.tsk` and saves with compression through the link. It then checks that the link is still a link and that the real file now starts with the cabinet signature `MSCF`. Other callers of `folderHasFiles` may behave differently now that subfolders count, so they still need a look.